Saving a Sonpix file today writes the whole new file first, then maps the written file back and checks it as the viewer would read it. Only after that check does it take its name. A draft the check would refuse still gets fully written before it is turned away. With a 100 MB sound, the whole file is also read a second time, which adds cost to every save. The check should run on the draft itself, before anything is written, so a refused draft writes nothing. The profiling benchmark should time and report the steps in that new order.

Right now WriteSonpixFile writes the pieces through TPendingFile and then opens the temporary file with TMappedFile. It compares the mapped size with draft.size and passes the mapped bytes to FindDraftFaults before Commit. The benchmark's ProfileSave copies that order. It times the write, then maps pending.TemporaryPath() and runs FindDraftFaults on the mapped data, and it prints "the written file mapped and checked" as a step after write. The draft already points into the parts where they lie, so I can inspect those pieces directly and skip the read-back. FindDraftFaults then takes only the draft and who, and it inspects TSonpixPieces(draft.pieces). That leaves TMappedFile with no users, so I drop it from the header and from both the POSIX and Windows halves. TByteSpan moves into its own header so the inspection side can use it too.

In ProfileSave the timed check moves ahead of DeleteFileA and the write. It becomes a single FindDraftFaults(draft, output) call whose result is checked for being empty, with no mapping and no error string involved. The printf has to change too. The step label becomes "the draft checked in place", it is placed before write, and the arguments are reordered to check then write so the numbers line up with the labels. The summary line in main for part (a) needs the same wording and order. Otherwise the report would still claim the written file is checked.

The read-back did catch one thing: a written file whose size differs from the draft, or a write that went wrong on disk. I'm giving that up on purpose, because the check is about what the viewer would find in the layout. A failed write still shows up as a false return from pending.Write. The "checked" flag still feeds the "(A STEP FAILED)" suffix. Since ProfileSave only runs once, on the last of the kRuns, the timings of that one run are what get reported.

Separately, the creator-versus-viewer section compares medians. Later runs reuse memory allocated by the run before them, in both programs, so I'm adding a line for the first run of each alone, creatorTimes[0] / clickTimes[0], with a comment explaining why. A test should show that a draft FindDraftFaults refuses leaves no file at the output path and no temporary behind. It should also show that a sound draft is committed unchanged, and that the faults still name the part and offset.